Project database operations that each open their own write transaction cannot be combined into one unit. For example, adding a panel device should also store its memory image, and making sure an area and a line exist should run inside a caller's transaction. Today an operation that starts a transaction while another is open on the same connection fails, because SQLite does not allow a nested BEGIN. Nested use should simply work: each operation can still roll back its own part, and the outer transaction commits everything together. Separately, we need a way to copy a whole database into another one, for example to take a snapshot.

TSqlTransaction currently always executes "BEGIN IMMEDIATE" for Write and "BEGIN" otherwise. Its destructor sends "ROLLBACK" when Commit was never reached, and Commit sends "COMMIT". Once AddPanelDevice wraps AddDevice and SetMemoryImage in one transaction, and EnsureLine calls AddArea inside its own, an inner TSqlTransaction issues a second BEGIN on a connection that already has one open, and SQLite rejects it. I will detect that state with sqlite3_get_autocommit, which returns 0 while a transaction is open, and expose it as TSqlDatabase::InTransaction. The constructor stores the answer in FNested. A nested transaction opens "SAVEPOINT nested", commits with "RELEASE nested", and on destruction runs "ROLLBACK TO nested; RELEASE nested". The RELEASE after ROLLBACK TO matters, because ROLLBACK TO leaves the savepoint on the stack. A plain ROLLBACK in the inner object would instead throw away the outer transaction's earlier work behind its back, which is why I do not use it.

Reusing the fixed name "nested" works because savepoints stack: RELEASE and ROLLBACK TO act on the most recent savepoint with that name, so deeper nesting still pairs correctly as long as the objects are scoped (they are RAII). A nested Write cannot take the write lock early, but the outer transaction decides that anyway. The destructor keeps using sqlite3_exec without checking the result, so it never throws during unwinding.

For snapshots I add CopyTo, built on sqlite3_backup. It copies "main" to "main" in a single step of -1 pages. If init fails it reports through Fail on the target handle. Any step result other than SQLITE_DONE, for example a target that stays busy past its time-out, throws EProjectDatabase with sqlite3_errstr. finish is called before that check so the backup object is always freed.

Tests should pin down four things. An inner transaction that is not committed undoes only its own rows, and the outer commit keeps the rest. An inner commit followed by an outer rollback loses everything. InTransaction turns false again after a commit. A copied database holds the source's tables and rows.